Three places keep their own copy of the same bookkeeping for Gio actions registered on the application: the theme menu, the app menus and the desktop commands. Each creates the actions, records their names and removes them again on teardown or rebuild. That repetition is easy to get subtly wrong. Every owner should register and withdraw its application actions the same way, with no change in which actions exist or what they do.

ThemeMenu holds a Gio::ActionMap reference and a vector of the names it registered. On every rebuild and in its destructor it calls removePackActions, which walks that vector, calls remove_action for each name and then clears it. AppMenus::Impl and DesktopCommands carry their own add/addWithText/addAction helpers and name vectors that do the same thing against the application. I am pulling that into one ActionSet that is built on the action map, adds actions, remembers them, and withdraws them on clear() and on destruction. In ThemeMenu, packActions_ becomes that set. rebuild() calls clear() instead of the private helper, and each pack action goes through add. The destructor no longer removes anything by hand, because the member's own destructor does it.

The member order in the header matters. packActions_ takes the place of actions_ as the first member, so it is initialized from the constructor's ActionMap before rebuild() runs. The destructor disconnects changed_ first, so no rebuild can happen during teardown. A test should check that rebuilding with a smaller catalog leaves no stale toolbar-theme-N actions behind. It should also check that destroying the menu removes every pack action while actions owned by other ActionSets stay registered.